Triangle validation is being dropped from the split and flip paths of Delaunay insertion because it slows insertion down. The tests still need to confirm that every triangle in a finished triangulation passes that validation. Without that, an inconsistency that validation would have reported during insertion could slip through unnoticed.

Split3 and splitEdge now call ValidateTriangle on each triangle they touch. That check only reports problems to stderr. With exact predicates, a correct split or flip cannot break an invariant, and the check costs a large share of insertion time, so I am taking it out of the insertion path. The coverage has to move into the tests. The test helper header already has checkTriangulation, which builds an error string. I'll add a small helper next to it that captures stderr, calls math::ValidateTriangle on each triangle from 0 to NumTriangles(), and returns whatever was printed. An empty string then means the triangulation is consistent.

Capturing stderr is better than changing ValidateTriangle to return a result. It keeps that function's interface as it is, and it matches how the tests already check for silence during insertion. expectSound should compare the helper's output to the empty string. New cases should pin it down: an exact midpoint on the seed diagonal that IsOnEdge misses, and a lattice with ULP noise.